Number fields stop reading at the first space, so a value typed with thousands grouped the Russian way, such as "1 500", reads as 1. The same happens with a no-break space or a narrow no-break space, which keyboard layouts and pasted text often produce. A 1500 mA current is then silently computed as 1 mA, and the peak-current warning never appears. Grouped numbers should read whole with any of these spaces. Text that is not one number, such as "1.2.3" or "12 5", should not quietly compute with its first part.

Today TextToNumber works on raw bytes. It skips leading spaces and tabs, takes an optional sign, then copies digits and at most one "." or "," into an ASCII buffer for from_chars. It stops at the first byte that fits neither. An exponent is added only when digits follow the "e". Everything after that point is ignored. So "1 500" stops at the space and gives 1, and "1.2.3" gives 1.2. A no-break space never even gets this far: it is a multi-byte UTF-8 sequence, so it simply ends the number. The user sees a plausible result built from a figure they never typed.

I want to read in characters, not bytes, so non-ASCII spaces can be recognised. I'll call VisibleCharacters from field_characters.h to turn the text into a u32string. I'll also rely on the IsBlank and IsGroupSeparator it provides, so the number parser and the field code agree on what counts as a blank and what counts as a group separator. I still need to check that IsGroupSeparator covers the plain space, U+00A0 and U+202F. The digits, sign and mark are all ASCII, so casting each accepted char32_t to char keeps the from_chars buffer as it is.

A separator counts only when it comes after at least one whole digit and is followed by exactly three digits with no fourth. That check is IsGroupAt. The tempting simpler route is to skip every separator inside the digits, but that would turn "12 5" or "1 5000" into one number, and that is exactly the sort of silent misreading this change is meant to stop. For a related reason, the parse is restructured into whole digits, groups, then an optional mark with fraction digits. The old single loop with a seen_mark flag could not place groups only before the mark. A leading ".5" still reads, because the zero check now sums whole and fraction digits. The comma stays a decimal mark, so "1,500" is still 1.5, not 1500.

I need a rule for whatever follows the number. If any digit remains after the parsed part, the function returns 0, because that text was not one number. Non-digit tails still read as before, so "1e" is 1. For that to hold, the exponent parse has to undo itself when no digits follow the "e". It restores the position and truncates the buffer, so that the trailing-digit scan starts from the true end of the number. "1 5000" fails the group test, leaves "5000" behind, and reads 0. "1 500,5" reads 1500.5.

The UI test driver also has to change. QTest::keyClicks handles only ASCII keys, so typing a no-break space into a field would not produce that character. I'll make Type send ASCII characters as key clicks, and send every other character as a Key_unknown event that carries the character as its text, the way a layout does. The existing QCOMPARE on the entry text confirms the character really arrived in the field.

The test should type the current field ioutT as "1 500" with a plain space, a no-break space and a narrow no-break space. Each time it should expect one "Внимание!" box saying "Switch peak current 3000mA exceeds 1500mA limit!", and a report line "Ipk=3000 мА". Unit checks worth adding: "12 5", "1.2.3" and "1 5000" read 0, "1e" reads 1, and "1,500" reads 1.5.